The bind tests each drive a manager frame by hand: clear the test record, trigger one or more keys, update the manager, then dig through the recorded calls. The press-sequence test filters for run calls and gathers their arguments. The unbind test instead assumes exactly two recorded calls, a check and a run, and reads the last one. The copies drift, and the unbind test breaks on details that have nothing to do with unbinding. I want every bind test to ask the same question the same way: which arguments ran in this frame after these presses.

Two tests in BindTest run a frame by hand today. EachPressRunsTheNextCommandOfItsKeysBindOnce clears g_TestRecord.calls and triggers the frame's key only if nCode is non-zero. It then calls UpdateManager(0.05f) and collects the arguments of every recorded call whose prepare is COMMAND_RUN. UnbindingAKeyTakesEveryBindOfItAndNoOther triggers keys 59 and 60, updates, and asserts two recorded calls. It then compares the last call's arguments with "c". That assertion ties the test to how many prepare phases the manager records per command, which is not what the test is about.

I'll put a helper on the fixture, next to Bind. It takes an initializer list of TCommandKey presses. It clears the record, triggers each press, updates once with the same 0.05f step, and returns the arguments of the COMMAND_RUN calls in order. The press-sequence test passes its key, or an empty list when nCode is zero. That keeps the current rule that a zero code means no press this frame. The unbind test becomes one expectation that the frame after pressing F1's and F2's codes ran only "c". Taking a list rather than a single key matters because the unbind case presses two keys in one frame. Returning a vector of strings keeps the EXPECT_EQ messages readable.

One edge is that the unbind test no longer pins that a check call precedes the run. I accept that. What it should pin is that the unbound key ran nothing and the other key's bind still ran exactly once. Filtering on COMMAND_RUN still catches a stray second run. Several runs flatten into one vector, so order and count are still checked. The Bind helper and the remaining tests stay as they are. Other tests in the file could probably use the helper too, but that still needs a look.